This source file uses Foundation types such as arrays, data, dates, exceptions, index sets, scanners, strings and time zones, but it only includes the Kestrel category headers. It compiles only because those types happen to come in indirectly through the categories. It should include what it uses directly, so that it keeps building if the category headers stop pulling those declarations in.

Right now the file's includes are the Kestrel category headers for NSMutableArray, NSScanner, NSString and the rest. Those probably bring in the Platform Foundation headers transitively. The body relies on NSArray, NSData, NSDate, NSException, NSIndexSet, NSObject, NSScanner, NSString and NSTimeZone, and on the literal helpers, so each of those should be declared by its own Platform/Foundation header. Other sources across the project are being brought in line the same way. For this one I'll add the ten Platform/Foundation includes, in alphabetical order, right after the category includes.

I'm not touching any logic, so behaviour stays the same. The real check is that the file compiles on its own. I still need to confirm that NSLiterals.h is what supplies the ns literal helper here and that NSIndexSet is actually used. No runtime test applies. A build where the category headers stop re-exporting Foundation would show whether anything is still missing.